The desktop app has no Home page yet, so there is nowhere to see portfolio, stats, money, life and milestones, and nowhere for the inbox, selling or transfers. I want the Home page created alongside the main window at startup so the main window's Home menu can show it, and the app still shuts down cleanly.

Today createForms builds the splash, main, load-game, new-game and about forms, plus the popups, as free top-level objects. freeForms deletes frmMain first, while the popups it may still post to still exist, because it waits for a running tick and frees the game. The Home page is a page placed inside the main window through placePage and reaches back to it through main_. So it should be created right after frmMain with frmMain as its Qt parent, before anything can call mnuHomeClick.

Because it is parented, deleting frmMain frees it as well. I do not add a separate delete, which would double-free or run after its parent is gone. I note that in a comment on the delete. frmCwHome is then left dangling after freeForms. That is probably harmless at shutdown but still needs a look. The screenshot tool should picture every Home sub-page, and a bench should time refreshHome to pin down both the creation order and the cost.